The cell store is one program-wide global that every renderer and every test shares. Its memory lives for the whole process, nothing returns it when a renderer goes away, and where it sits in memory is left to the linker. That makes the large-page advice weaker than it should be, because the store need not begin on a large-page boundary. It also means separate renderers or tests cannot each have a store of their own. Each renderer should own its own cell memory: reserved on first use, starting on a large page, released when the renderer is destroyed. Nothing should be touched before a run fills it.

Today the store is a single constinit global, Cells, of type TCellStore. PrepareCellStore advises large pages on its Cell, Keys, Order and, when colouring is on, Colours arrays. Partition and SortParts read Cells directly, and so do the painting loop, Fill and the tests. The parallel sort hands the store between threads with TakeOver(&Cells) and HandOver(&Cells). Because the store is a static object, its alignment is whatever the linker gives it. AdviseLargePages rounds each array's length to large pages, but it cannot make an array start on one. And because there is only one store, a renderer cannot own it and tests cannot get a fresh one.

My plan is to give the renderer a memory owner, TCellMemory, with a Store() accessor. On its first call, Store() maps sizeof(TCellStore) plus one HugePageBytes of private anonymous memory. It rounds the mapping's address up to the next large-page boundary and treats that address as the TCellStore. Later calls return the same pointer. The destructor calls munmap with the bytes recorded at mapping time. I map on first call rather than at construction so that a renderer that never runs costs nothing. I also want the resident-page test to keep holding: nothing touches the store before the first run. An anonymous mapping reads as zeros and gets physical pages only when written, so that test should still pass. I do not run constructors over the memory, because the arrays are plain numbers and zero is a valid value for them. I leave a comment in the code saying so. If mmap fails, Store() throws std::bad_alloc, the same failure any allocation would report.

I considered simply raising the alignment on the global, but that keeps the sharing and keeps the memory for the life of the process. A heap allocation with large-page alignment is another option. Mapping directly, though, makes it plain that untouched pages stay unbacked, and madvise works on that range without surprises. With the store mapped this way, the __linux__ guards around sys/mman.h and madvise go. That assumes every build target has mmap, munmap and MADV_HUGEPAGE, and I still need to check that against the platforms the project supports.

These functions now take the store as a parameter: PrepareCellStore, Partition, SortParts, both SortCells overloads, Prefetch, Fill and the test helper ResidentStore. The sort lambdas capture the store by reference. That is fine because parallel_invoke and workers.Execute both finish before the call that owns the reference returns. TakeOver and HandOver now receive &store. TRenderer needs a CellMemory member and a CellStore() accessor for the page test. StoreCells and Sort both call Store(); the second call simply returns the mapping the first one made. TCellMemory owns a raw mapping, so copying it would unmap twice. I need to make sure the header deletes its copy operations.

Two edge cases matter. First, the rounding: an address that is already aligned stays where it is, and any other address moves forward by less than HugePageBytes. The extra large page in the mapping therefore always covers the store. Second, AdviseLargePages still rounds each array's length to whole large pages, so with the store now large-page aligned, the advice on the first array starts at a boundary. Whether madvise is happy with the later arrays' start addresses depends on the array sizes. I will not claim more than that.

For tests, the sort tests each create their own TCellMemory and check the order against a plain quicksort and a full store of realistic keys, as they do today. The page test reads residency through Renderer.CellStore(). It should confirm that nothing is resident before the first run, that a four-cell run touches only the first page of each array it uses, and that Colours stays untouched without a colour formula.